Booking a decided flow wakes too many of the daemon's threads. When a flow arrives on its own, its booking runs as a coroutine on the shared executor. Each step of that coroutine can land on a different thread, and the task then leaves a short timer running while it waits for more flows. A quiet system pays several wake-ups for every isolated flow. A lone flow should cost one job that books it and then ends, with no timer left behind. Flows decided together should still be booked in one go, and the flow path should still slow down when the history falls behind.

Today `hold()` and `verdictsSent()` co_spawn `drainBookings()` on `executor_` whenever `claimDrain()` grants it. That coroutine swaps `pending_` into a batch and does a `co_await booking_.recordAll(batch)`. It then clears `inBooking_` and `stalled_`, notifies `roomForBookings_`, and parks on a `steady_timer` for `bookingLinger` (2 ms) before it looks again. Only when `pending_` is empty does it reset `draining_` and return. The linger was meant to batch a steady stream. For a flow that comes alone it costs several thread wake-ups: the spawn, the hop into the coordinator's own executor inside `recordAll`, the return hop, and a timer firing 2 ms later just to find the list empty.

The root issue is that booking is always asynchronous and always lives on the general executor. Most of the time the coordinator can take a batch straight away. So I want to split `FlowBooking` into three parts. `bookingExecutor()` is where booking must run, which for `CoordinatorBooking` is the coordinator's strand. `book(flows)` takes the batch synchronously and returns whether the history is behind. `catchUp()` is an awaitable used only in that behind case. With that split, the provider posts one plain job to the booking executor. That job books everything that waits in a loop and returns when `pending_` is empty. No coroutine frame, no cross-executor hop, no timer. I'm dropping the linger entirely. A fresh job started by the flow path when the list fills from empty is cheaper than a timer that fires for nothing. Batching under load still happens naturally, because while one batch is being booked the next one accumulates in `pending_`.

The behind case needs care. If `book()` reports the history is behind, the batch must still count as held. Otherwise the flow path would not feel backpressure, so `inBooking_` stays set. The job then hands off to a coroutine, `catchUpThenBook`, on the same booking executor. That coroutine awaits `catchUp()`, then runs the post-batch bookkeeping and re-enters `bookWhatWaits()`. I'm factoring that bookkeeping into `batchBooked()`, which does what the old loop did: zero `inBooking_`, exchange `stalled_`, notify `roomForBookings_`, and call `reportUnbooked()` if the provider was stalled. Both the synchronous path and the catch-up path share it. Exceptions from `book()` are swallowed as before. An exception from `catchUp()` is swallowed too, on the assumption that the history reports its own write failures. `draining_` stays true across the coroutine handoff, so no second job can start in the meantime.

I need to check that `hold()`'s stalled path, which releases the lock to wake the booking before waiting on `roomForBookings_`, still works. The job now runs on the strand rather than on `executor_`, and that is fine because the wait releases the lock. `bookingsDone_` is still notified only when a job finds nothing left.

Elsewhere, `CoordinatorBooking` maps onto `recordAllNow`, `flush` and `strand()` on the coordinator. `PrintingBooking` forwards the executor and `catchUp` to its inner booking and prints in `book()`. Test fakes need the new interface. The fake booking takes an executor, and its gate now means "behind". The header comments about tasks and `inBooking_` need rewording to match.

The test should pin down the cost directly. Using an `io_context` the test polls itself, I would decide a flow and check that zero handlers run before `verdictsSent()`, then exactly one after. The flow should be booked and `heldBookings()` back at zero, repeated for several isolated flows. Fifty flows decided at once, even with `verdictsSent()` called twice, should also take a single handler. The existing gated tests should go on showing that held bookings block the flow path until catch-up finishes.